The fake diverter test's loop over scripted open failures is laid out differently from what the project's formatter now produces. This shows up as spurious noise whenever the formatter runs. The layout should match the formatter's output, with no change to what the test checks.

In ScriptedOpenFailuresCarryCodeAndMessage, the range-for over the Case list starts the braced initializer right after the colon. Its continuation lines are aligned under that brace. The cases are access_denied with code 5, invalid_parameter with 87, invalid_image_hash with 577, not_loaded with 126, and a DivertOsError with code 1275. The formatter now lays this out differently, probably because of a column-limit or style change that also let the one-line invalid_parameter definition in the fake diverter source fit on a single line. It breaks after the colon and indents the initializer list as a continuation.

I will only rewrap the statement so it matches what the formatter emits. The case entries, codes and message fragments stay exactly as they are, and so do the loop body, fail_next_open, expect_error and the is_open check. No new test is needed. The existing one must still compile and pass unchanged, and the formatter should leave the file alone afterwards.